The form-streaming tests each carry their own copies of helpers: a reader with made-up event handlers, a walk over the sample-form directory, a sample-path builder, root-holder classes. The dialog, OLE-control and data-grid tests do the same, each slightly differently. The form test file also holds a dialog-key test that has nothing to do with streaming. I want the shared test support used throughout, so every file reads and writes forms the same way. I also want one test that loads a form holding one of every control, menu and dialog from a text layout, shows it, and gets the identical text back.

Today the form-streaming file builds its own TReader in ReadFormFile. It keeps a static deque of TMethodEntry and answers OnFindMethod by inventing an entry for any handler name it has not seen yet. Its SamplePath hardcodes the "delphi3-samples" subfolder, and the byte-for-byte test finds sample forms by walking KORVAX_SAMPLE_FORMS recursively with std::filesystem, keeping only ".DFM" files. The OLE, dialog and grid tests each have their own root host: TRecordRoot from a comctrls header, TSampleHost, TCtrlHost. They also have their own ReadBinary, WriteRoot and WriteText. That duplication is the real problem, because a fix to one reader never reaches the others.

My plan is to lean on the shared support headers: formtext, testform, samplefiles, recordroot, componenthost and formrecords. ReadFormFile keeps reading the resource header, then passes the rest of the stream to the shared ReadBinary. The sample loop iterates SampleFiles() and resolves each name through SamplePath, and SCOPED_TRACE reports the relative name instead of a full path. FormPtr and the helper names come from the korvax::test namespace, so the local alias and the qualified calls go away.

Dropping the invented handlers has a cost, and I need to check it. If the shared ReadBinary does not tolerate unknown method names, any sample form with OnClick-style entries could now fail to read. So I have to confirm how the shared reader treats unfound methods before I trust the byte-for-byte test. A silent skip would also be wrong, because the handler names would vanish from the written text and the comparison would break. The skip conditions stay as they are: inherited forms, and any form whose child classes are not registered.

The DialogKeys test about Enter and Escape is a keyboard-behaviour test, not a streaming one. I am moving it out of this file rather than deleting its coverage, so I need to make sure it lives elsewhere. With it gone, QTest, edit.h, stdbuttons.h and keys.h are no longer needed here. The dialog test file's Find, Replace and other behaviour tests probably move the same way.

For the new every-control test I want a real form class, not invented handlers. TEveryForm declares FormCreate, Open1Click and Button1Click through KCL_CLASS_INFO, so the layout's event bindings resolve to genuine methods. The layout is read from KORVAX_TEST_DATA/forms/everycontrol.txt via LoadFromLayout. The test should pin down several things. FormCreate runs exactly once. The form is Showing after Show plus processEvents. PageControl1's ActivePage is TabSheet2, so the active page survives reading. Alignment has to account for the menu bar and the status bar. I will assert Left of 188 and a height of ClientHeight minus 26 minus 19, which are numbers I must derive from the layout itself. Finally, after Hide, WriteText must equal the layout exactly.

Writing after the form has been shown is the important edge case. Showing realises widgets and runs alignment, and neither may leak into the stored properties. The registration calls must cover standard controls, common controls, menus and dialogs so that every class in the layout resolves. The OLE test switches to WriteTextLf, because its expectations use bare "\n". The dialog host's class name in the expected text becomes TComponentHost.